The load-policy tests have become hard to read and slow to change. Several tests cover the same ground: files of a selection, frames of other stations, a flood of bad frames. Expected values are computed inside the tests rather than written out, and one test runs twice over an option. A failure then says less than it should. I want a smaller suite that still pins what matters: list order and labels carried across files, counting of other stations' frames, a small report for a huge capture, unreadable files skipped, and capture checks with their exact refusal wording.

Today the fixture's Load helper takes a LoadOptions by value, defaulting to empty, and then sets after_file and a chunk size of 7 on it. Only the unreadable-files test passes options, so that it can run twice with missing_is_problem true and false and branch its expectations on that flag. That loop is the least readable part of the file. Both the refresh count and the expected error list depend on the flag, with a pop_back in the middle. I want Load to build its own LoadOptions and run every test on the defaults. The unreadable-files test then becomes one straight run: a readable file, a folder, a FIFO, a missing name, an empty string and another readable file. It expects two samples, two refreshes and the errors NotRegularFile, NotRegularFile, NoSuchFile. The FIFO comment stays, because opening one would wait for a writer. Whether missing_is_problem is still needed elsewhere is something I have to check before touching its coverage.

The other-stations test largely repeats the selection test. So I put kOtherStation frames into a.kss and b.kss of FilesOfASelectionAppendInListOrder, three in all, and assert Other_Stations() is 3 and Summary() reads "3 frames from other stations". Other stations' frames go into the frame log, so b's first frame is now entry 2, not entry 1. The label checks stay: sample 2 of channel 3 carries a.kss's closing label and sample 3 carries b's. I also drop the Complete() and refresh assertions from this test. The per-file Details wording for other stations goes with the merged test, and I accept that loss.

ReportStaysSmallWhateverTheCaptureHolds is a single load of a 20000-frame flood. It reads naturally at the end of BadFramesAreSkippedCountedAndTheLoadGoesOn, under its own comment and a separate name, flood. It still checks that first_problems holds kKeptFrames entries, that the summary is "20000 problems: values out of range", and that Details stays under 2000 bytes.

In CheckCaptureTellsCapturesFromOtherFiles, the kSized sentinel makes four expected details get rebuilt from file_size at run time. I would rather write the sizes as literals: 66 bytes for three labels, 9 for the unknown counter, 14 for the KISS command. Any change in the framing helpers then shows up as a plain string mismatch. The port-one and not-data records come from one Raw_Word_Record copy, with only the first byte differing. I drop the empty, noise, README and folder cases. The folder is still refused in the unreadable-files test, but whether the empty-file and noise refusals are pinned elsewhere still needs a look. The missing file is still NoSuchFile, now under default options passed as {}. The header comment should name what remains refused: other stations' frames or labels alone, an unknown counter type, and a KISS command.

The Size_Text table keeps its cases: 0 bytes, 1 byte, 1023 bytes, 1 kB, 20991 as 20 kB, 20992 as 21 kB, and 3145728 as 3 MB. I write the numbers plainly in a fixed array and add a comment that 20 kB plus 511 or 512 bytes is where rounding to the nearest unit tips.

The decoder, frame log and KISS tests get the same kind of tidying alongside. My checks here are that every remaining expectation holds on default options, and that the frame log index agrees with other stations' frames being logged.